When a worker has a large backlog of records going to a slow sink, a process's exit waits until the whole backlog has been delivered. The worker stays attached to the interpreter for the entire run of batches, and finalization cannot proceed until it lets go. Exit should wait for at most the batch in hand plus a short delay. Steady-state delivery throughput should stay close to what it is now.

Right now `attach()` takes an interpreter guard and a thread state, and `detach()` releases both. The generation calls `attach()` once before `deliver_batches` and `detach()` only after the queue is empty or the generation is abandoned. Finalization only proceeds when no guard is held, and it can only check while this thread is detached. So a busy worker holds exit hostage for its whole backlog. The obvious fix is to detach and reattach after every batch, but each attach has to wait for a GIL that a busy producer holds, and doing it per batch would badly cut the delivery rate.

So I'll add `renew()`. It reads the time of attach, which `attach()` records in `attached_at_`, and does nothing until a 10 ms interval has passed. After that it detaches and attaches again. The exit wait is then bounded by about the interval plus the batch in hand. If the reattach fails, the interpreter is finalizing. `deliver_batches` then returns false, and the worker still detaches, then abandons its generation. That means `detach()` must tolerate a null `token_`, because a failed attach inside `renew` leaves no token. It also has to close the guard only if it is still set. The hooks contract, `null_hooks` and the test hooks all need `renew`. A test should check that a refused renew delivers exactly `batch_limit` records, leaves the rest queued as abandoned, and keeps attaches and detaches equal.